The truncated-image check for the program stamp reader cannot catch a read past the end of a short buffer. Each cut is only a view into the full image, so overreads go unnoticed by sanitizers. A 57-byte server answer once had its entry count read from beyond the end. The test should expose such reads and require that a header too short to hold its program headers yields no stamp.

Today DamagedElfHeadersFindNothing cuts the image by wrapping `image.data()` in a span of a given size, stepping by 7 up to 1200. The memory after each cut still belongs to the full vector, so a read beyond `size` touches valid bytes and the sanitizers stay quiet. The loop also checks only `FindProgramStamp`, and it asserts nothing except that no fatal failure happens. A 64-bit header cut within its last 12 bytes is the case that once read the entry count from beyond the end, and with a step of 7 most of those sizes are skipped.

I'll copy each cut into a vector of its own, so its storage ends exactly at the cut. I'll step by 1 below 128, so every header length is tried, and by 7 above that. For sizes under 64 the stamp must be `std::nullopt`. I'll also run `FindProgramVersion` on every cut, ignoring its result, so it gets the same bounds check. The reader itself probably still needs a look, to make sure it checks the length before reading the header fields.